The sources drift between formatting habits. Some lines run past the column limit, trailing comments are padded to line up, braced initializers are written with and without inner spaces, include blocks are out of order, and long calls and conditions wrap in different ways from file to file. This also covers the stress harness that kills and restarts the host against the simulator. Every file should follow one formatting style, so that reviews and history show behaviour changes rather than whitespace noise. Nothing the programs or tests do may change.

This driver parses its options, starts the simulator with a fault list in `VELA_SIM_FAULTS`, kills and restarts the host a given number of times, and then checks every accepted test against the truth data. The logic is fine. The layout is not. The `speed` and `seed` options are declared on lines that pack the name, help, value name and default together, so they run long. The `simEnv.insert` call that sets the delay faults is a single overlong line. The declaration of `firstResultMs` has a trailing comment pushed out with several spaces. The verbose `say(...)` call wraps the last argument of its second `.arg` under a deep continuation indent. The matching condition in the loop over `accepted`, and the `details <<` line for misattributed results, are both wider than the rest of the file.

The cause is simply that nothing enforces a style. Each file was wrapped by hand, and the other files show the same drift. A test file closes its anonymous namespace with a bare brace and writes `QList<SimFault> { ... }` with spaces. The simulator's main has `<memory>` sorted above `<csignal>`, writes `pollfd p { fd, POLLOUT, 0 }`, and uses a hanging four-space indent for option arguments. The database code indents string continuations by eight spaces. I want one configuration applied to the whole tree rather than hand fixes here and there, because hand wrapping is exactly how the inconsistency arose. Hand wrapping would also come back the next time someone edits a line.

The formatter's choices follow from the style. It packs arguments until the limit and then breaks after a comma, aligning with the open parenthesis. It puts one space before a trailing comment. It breaks a method chain one call per line, so `.arg(run + 1)` and `.arg(kill ? ... : QString(), QString::fromUtf8(output))` each get their own line. It starts a continued condition with `&&`. When even `details << ...` will not fit, it moves the stream operator onto its own continuation line.

I have to make sure the change stays purely cosmetic. String literals must not be split or rejoined in a way that changes their content. The fault string `delay:31,ms=300,count=all;delay:34,ms=300,count=all` only moves to the next line and keeps its exact text. The help texts and defaults such as "200" and "1" are untouched. The condition comparing `t.position`, `t.item`, `t.dilution` and `t.method` keeps the same operands and the same order. The `.arg` chain keeps its argument order, so the placeholders still receive the run number, the kill marker and the output in that order. The same care applies to the include reorder in the simulator: the sort must not break any include that relies on an earlier one. Those headers are all standard and self-contained, so that should be fine, but I will confirm it with a build.

The other files get the same treatment in the same pass, so the tree converges at once. Those are the test suite for fault parsing, the simulator entry point and the database upgrade code with its embedded SQL. For the SQL, the string constants change indentation only and keep their bytes. This matters because the upgrade compares stored definitions against them, so any byte change would break that comparison.

For verification, the project must build cleanly and the existing tests, including the fault-parsing round trip, must pass unchanged. Because the stress harness checks results against the truth data, a run with a fixed seed should report the same counts as before. Finally, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.